The parallel batch stop and failure tests take far too long when the suite is built with the thread sanitizer. They encrypt or convert files of tens of megabytes, and under the thread checker each byte costs much more. That makes those runs slow enough to hurt CI. The tests should keep exercising the same timing windows under the sanitizer but finish in reasonable time. Normal builds should keep their current sizes.

In the stop test, `ParallelBatchStop`, each of two files is 96 MiB when encoding and 24 MiB otherwise. The key is sized as three times that. The comment says the size only has to be large enough that neither file ends before the progress window is checked, a tenth of a second in. `ParallelBatchFailure` makes a long first file of 8 MiB so that the unreadable second file fails while it still runs. Neither test needs the bytes themselves. They need a file that takes long enough. Under the thread sanitizer every byte costs roughly ten times as much, so these sizes give far more margin than needed and slow the run badly.

I'll detect the sanitizer build with `__SANITIZE_THREAD__` and define a size divisor: 8 there, 1 otherwise. I'll divide both sizes by it. Using 8 against a slowdown of about ten keeps each file at least as long in wall time as in a normal build, so the timing assumptions still hold. Dividing the stop test's size also shrinks the `useKey(3 * kSize)` reservation, which stays consistent. The failure test's `useKey(16 << 20)` only needs to cover the files, so I leave it alone. The three 100-byte files stay as they are.

`__SANITIZE_THREAD__` is what GCC defines. Clang may only expose the sanitizer through `__has_feature(thread_sanitizer)`, so this probably needs a look if Clang TSan builds matter. Non-sanitized builds behave exactly as before. What the tests check does not change: stopping ends in-flight files without output, and the failure question comes once.